When a program can't be started or ends badly, the program runner reports the reason in English only, even when the user has chosen another interface language. The reasons should appear in the user's language, and English should be used only where no translation exists.

Today DesktopProgramRunner builds every reason as a fixed English string. This covers whyNotRunnable (program not found, Wine needed, not executable) and the errors runAndWait gives for a timeout, a crash or a non-zero exit code. The platform layer probably cannot reach the app's language files directly. So I let the app install a text provider keyed by reason, with the English strings kept as the fallback. A translation that drops the placeholder for the program's name, or the exit code's second placeholder, would lose information, so I fall back to English in that case too.

The runner test should pin this down. With a provider that only translates NeedsWine, whyNotRunnable on zSpy.exe gives the German text with the file name filled in. A missing path still gets the English not-found text. After clearing the provider, the English Wine message comes back.